The plots use line style inconsistently. Some readings, such as the parallel-feed readings at 300 Ω and 50 Ω, draw their SWR curve dashed. The gap reading draws its curve dash-dotted. Elsewhere those same styles are meant to mark other kinds of curve, so a reader can mistake a modelled SWR curve for a reactance curve or for a curve through the match. Every modelled reading's SWR should be drawn solid. Line style should carry one meaning in every plot, and colour alone should tell the feeds apart.

Today `kReadings` gives each reading a `PlotStyle` that sets its colour, dash and pen width. The junction readings are already `Dash::Solid`. The two parallel readings, at 300 and 50, are `Dash::Dashed`, and the gap reading is `Dash::DashDotted`. The dash was used to tell feed points apart. That clashes with the plot's other curves. The sweep plot is gaining curves for the radio end and for the matched SWR, and its legend calls the matched one "through the match (dash-dot)". A dash-dotted gap curve would read as a matched curve.

The simplest fix is to keep the colours, which already differ per feed point, and make every reading's dash `Solid`. I'll also widen the comment above `Dash` so it states the convention: solid is a model's value, dashed is a reactance, dotted is a measurement, dash-dotted is through a match, and colours separate the feeds. The enum itself keeps its three values. Dotted is not among them, so wherever measurements are drawn dotted, that probably happens through some other pen, and I should check it. I'm leaving the widths alone; the thin-versus-bold treatment for the headline curve belongs to the drawing side, not to this table.

After the change nothing in `kReadings` uses `Dashed` or `DashDotted`. I need to check whether other plots rely on those values through this table, and whether any legend text mentions the old dashes. A test should assert that every entry in `kReadings` has `Dash::Solid`, and that the colours are distinct across feed points, so the feeds can still be told apart.